The autopilot campaign test and the single-level autopilot command test each carry their own copy of the same code. Both build a shell command that launches the game headless under a timeout, read its output through a pipe, decode the exit status, and pull fields out of the JSON result lines with a regular expression. Any fix or change to how the game is launched, or to how a field is read, now has to be made twice and can drift between the two. The tests should share one way to run the binary and read a JSON field, and they should check exactly what they check today.

In this test file, Campaign builds a string along the lines of cd into the scratch dir, VX4_HEADLESS=1 timeout 280, the vx4 binary under VX4_BINARY_DIR, -autopilot-campaign and the argument, with stderr sent to /dev/null. It opens that string with popen, reads it with fgets into a 4096-byte buffer, and keeps the lines that begin with {"stage": or {"campaign":. It then calls pclose and turns the raw status into an exit code, using -1 if the process did not exit normally. Next to it sits a Field helper: a regex that captures an array, a quoted string or a bare token after "name":. The autopilot command test holds a near-identical Autopilot function and the same Field regex. That is the duplication to remove.

I'm moving the launch into a shared RunVx4(dir, arguments) that returns a TCommandRun with exitCode and output, declared in vx4_command.h. Next to it goes JsonField, which keeps the same semantics as the regex. The other test reduces Autopilot to a one-line wrapper and reads first.output instead of first.line. I could have moved only Field into the header and left each pipe loop alone. But the launch string is the part most likely to change, whether that is the timeout, the environment variable or the binary path, so it belongs in one place. Whether RunVx4 keeps the exact launch behaviour, timeout included, I still need to check when I write it.

Since the shared helper hands back the whole output as one string, Campaign can no longer filter line by line as it reads. I split command.output with an istringstream and getline instead. getline strips the newline, whereas fgets kept it. Both stored strings kept it, since stages and end went into messages and were compared as raw text. So I append "\n" back to each line before storing it, so the stored strings look the same as before. The prefix checks with rfind(..., 0) still work either way. One small difference: a 4096-byte fgets buffer would have cut a very long line into pieces, and a later piece could fail the prefix test. Whole-line getline avoids that, which can only help. A last line with no trailing newline now gets one added, which does no harm to the field lookups.

IntField stays as a thin wrapper. It calls JsonField and returns -1 for an empty value, otherwise stoi. The outcome check against "\"victory\"", the hardcore "false"/"true" checks and the continue-to-victory check all switch to JsonField. They must still get the quoted form back for string values, so JsonField has to return the raw capture with the quotes in place, as Field did.

If popen failed, the old code returned a TRun with exitCode -1 and no stages. With the shared helper, that depends on how RunVx4 handles the same failure. I'll make it leave exitCode at -1 so the tests still fail loudly. Abnormal exit, such as a timeout kill, should also still map to -1.

Other files change as well. The demo flight test drops its private ReadFile for mission_run::ReadText, and the medal painter moves RibbonPath up so PaintMedal can use it. Neither affects this file. The tests need no new assertions; the proof is that the same expectations run unchanged against the shared helpers. AutopilotCampaign must still count stages, read stage and campaign from the end line, and match hardcore exactly. The repeat-run check in the command test must still compare the whole output with wallMs removed, which pins down that output holds everything the binary printed.